StreamClock fixes its anchor once and then stamps every block purely from the sample count at the stream's rate. The sound card's clock and the monotonic clock drift apart by tens of parts per million, so over a long session the stamps slide away from real time, a tenth of a second in half an hour. Stamps should follow that drift. Callbacks that merely run late must still never move them.

Today block() anchors at the first callback, and later blocks sit at anchorNanos_ plus position_ frames at rate_. A block is re-anchored only when the gap between the callback's heard time and the count passes kResyncNanos, or when the rate changes. Small steady drift never reaches that threshold, so it just builds up. I can't simply re-anchor on each callback, or steer toward the average gap, because callbacks arrive late by varying amounts and that jitter would leak into the stamps. The earliest callback in a window is the best estimate of the true offset. So within the resync bound I track the least apart value over about a second of frames (trackedFrames_ reaching rate_). Then I move anchorNanos_ by half of it, clamped to 1 ms, and restart the window. Halving damps overshoot, and the clamp caps any single correction.

trackedFrames_ must be cleared in reset() and on every re-anchor, so a new stream or a new rate doesn't inherit a stale minimum. The header needs the new members and a comment about drift. The test should run minutes of 10 ms blocks at ±100 ppm, with and without random lateness up to 5 ms. It should check that no frames are counted as lost, and that the final stamps stay within a fraction of a millisecond of true time.